When a program enables synchronized output (DEC mode 2026) and then stops writing without ever turning it off, the view stays frozen and never repaints. A stalled or crashed program should not be able to lock the display. The synchronized update should expire after a bounded time, and the view should then render what it has.

Today the view holds back update notifications while synchronized output is active. The only thing that releases them is the program sending the reset sequence. The existing test pins this down: after "hidden for now" it expects no pending timers at all. If the closing sequence never arrives, nothing ever flips synchronizedOutputActive back, and the view stays stale. The terminal needs a timeout. It should run on the view's DisplayScheduler rather than its own thread or timer, so the test clock drives it. So I give the Terminal a TerminalScheduler that wraps that scheduler and guards the view with a QPointer, which means scheduling after the view is gone does nothing.

That changes the existing test. While the sync is active there is now exactly one pending task, the timeout, so its expected count goes from zero to one. Its final step still expects a single flush 17 ms after the reset. A new test feeds the enable sequence plus text, then advances 900 ms and expects nothing rendered. After 200 ms more, synchronizedOutputActive should be false, and 17 ms later exactly one update range should arrive.